Reading text fields from stored query results is slower than it needs to be. Every value is converted to QString as if it might hold multi-byte UTF-8, yet most rows are plain ASCII. When a row is known to be all ASCII, those conversions should take the cheaper path, because asString is hot in grids and exports.

Right now the result store copies each row's texts from libpq into its own blocks. When the row's texts are stored together, the copy is a single memcpy. After that, Field::asString calls stringFromText(t.text, m_type), which has to treat the bytes as UTF-8 every time. The store already touches every byte of the row once, during that memcpy. So it is cheap to check the top bits at that moment, eight bytes at a time, and keep one byte per row in a ChunkedArray<unsigned char> next to m_numbers. I don't want to add a flag per value, because that would cost more memory than it is worth. A row is marked ASCII only on the together path. Any other path stores 0, which is always correct, just slower.

The new array has to stay in step with m_rows. appendRow pushes exactly once per row, and truncate shrinks the array along with m_values and m_numbers. rowIsAscii exposes the flag. asString passes it to stringFromText as a third argument, and only for non-null text, so the signature of stringFromText probably needs a look too. A test should pin down three things. A row containing any non-ASCII byte, including one in a trailing partial word, must still decode as UTF-8. Nulls must still work. The flags must stay correct after truncate.